On printed labels, the line of text under the barcode sits very close to the bars. Scanners need a clear margin there and people reading the text need it too. There should be a dependable gap of about 1.5 mm between the foot of the bars and the top of that text, whatever padding the label look uses.

In `label_table` every cell gets the same `look.padding` on all four sides. The gap between the bars and the text below them is therefore two of those paddings: the bottom of the bars cell plus the top of the text cell. With a small look padding, that gap shrinks to nothing useful. I could raise the padding for the whole look, but that would change every cell and the size of the label. Instead I'll add a second paddings entry for the text cell under the bars only, at `Range{0, 2, 0, 2}`. I'm relying on later entries overriding earlier ones for the sides they set, and leaving the other sides as `std::nullopt`. That is probably how the table resolves them, but I still need to confirm it.

That cell's side facing the bars gets `kTextBelowBars - look.padding`, so that added to the bars cell's own bottom padding the total comes to 1.5 mm. I wrap it in `std::max` with `look.padding` so that a look whose padding is already generous never loses space. This needs `<algorithm>`. A test should render a label and check that the distance from the bottom of the bars to the top of the text is at least 1.5 mm, for both a small and a large look padding. It should also check that the barcode still decodes.